The click-to-load benchmark reports one number: time from clicking a tree item until the browser finishes loading. That mixes the control's own work during the click, which writes the page, with the browser's later load. I want the click's share reported separately per iteration. At 100,000 rows the load also needs to stop failing on a too-short wait, and the run should not take needlessly long.

Right now ClickToLoadFinished scrolls to the item, sends a QTest::mouseClick to the viewport, and then calls WaitForLoad(120000). Any time-out skips the run with "the page did not load". Real time covers the whole sequence, so nobody can tell whether a slow result comes from the control writing the page inside the click or from the browser loading it afterwards. I plan to start a QElapsedTimer just before the click and stop it just after. The scroll stays outside that window. Each click's duration goes into a running total, which I report as a counter with kAvgIterations, so it reads as milliseconds per iteration next to the real-time figure. It is cheaper than a second benchmark variant and keeps both numbers from the same run.

At 100,000 rows the load can run past two minutes, so I raise the wait to 600000 ms. I also cut that case to a single iteration so the run stays bearable. One iteration makes the average a single sample, which is acceptable here. A check should confirm that click_ms is present and smaller than the total real time.